Right now the shell's [watch] and [quit_watch] commands are silently ignored, so a player cannot start or stop spectating another match. Both commands should reach the room server. [watch] should name the two players given as id1 and id2, and [quit_watch] should end the current spectating session.

WatchCommands today is a stub. OnWatch and OnQuitWatch take the command text and do nothing with it. The dialog now owns a game::GameClient that is wired to the room link, and the lobby, match and battle handlers receive it, so watching should go through that client as well. I'll give WatchCommands a reference to the GameClient through an explicit constructor. OnWatch parses id1 and id2 with GetArgInt and calls game_.Watch. OnQuitWatch ignores its text and calls game_.QuitWatch. I am choosing this over having the handler build packages itself or touch ShellContext, because the client already holds the link and the session state. The dialog has to construct watch_ with game_. Since game_ is declared before watch_, the reference is valid at construction.

Edge cases: if id1 or id2 is missing, the result depends on what GetArgInt returns for an absent key. That needs a look, because the client will probably pass zero on to the server. Without a room link, the dialog's fallback link drops all sends, so nothing goes out. A test should check that "[watch]" with id1 and id2 reaches GameClient::Watch with those exact values, and that "[quit_watch]" calls QuitWatch.